Saving a large entry list that has been sorted is slow. With a million sorted entries, most of the save is spent waiting on memory, because the entries are read in list order but sit scattered in memory. Saves and column sorts of big lists should not stall this way.

Each entry keeps its texts in its own block, allocated where the entry was made. A sort reorders the list but does not move the blocks. So WriteEntries, walking from the last index down to 0, and OrderByColumn, walking from index 0 up to Count(), read blocks at scattered addresses. Every Fields or Text call then waits on a cache miss, and the waits add up one after another. Copying entries into sorted order would fix the layout, but it costs a full copy. Asking for blocks ahead of use is cheaper: the entry gets a Prefetch that issues __builtin_prefetch on its block, and EntryList gets Prefetch(index) plus a shared lookahead of 16.

The list's Prefetch has to accept any index, because the loops ask for index − 16 going down and index + 16 going up, and both run past the ends. It checks IsIndex and does nothing when the index is out of range, so callers need no bounds checks of their own. Prefetching is only a hint, so output must not change. A test should check that the saved bytes and the sort order match what they were before, including for lists shorter than the lookahead. It should also check that Prefetch with −1, Count(), or a large index is harmless.